The game cannot report its driving state outside the program. Users want to stream live telemetry to an external gauge tool and record drives to a file. Each simulation step, including whether the nitro fired, must reach whatever consumes telemetry.

Today runSimulationStep updates road speed, applies controls and the stall rule, and updates engine sound. It then calls the optional platform afterStep hook, and nothing else. Only the afterStep hook sees the finished state, and no consumer learns whether this step fired the nitro. Shell does not record that anywhere. The firing shows only as a drop in state.nitroReserve. So I capture the reserve before the step and report a firing whenever it ends lower. Using that drop as the only sign of a firing is a deliberate rule, and I note it in a comment.

I add an optional stepListener on Shell, invoked after afterStep with the shell and that flag. It is optional so headless runs and tests stay unchanged when nothing is attached. The Qt side hooks the telemetry controller's takeStep onto it through a new Extras menu. Tests should pin two cases. A step that consumes reserve reports true. A step where the reserve holds or rises reports false.